The consecutive-frames rule does not hold during a whole mosaic run. When the list is full of near-identical frames from one clip, and both a duplicate spacing and a consecutive-frames setting are given, cells within the spacing can still end up showing frames that are close to each other. The placement should keep such frames apart, and a whole-run test should check this.

In build_one the driver sets up the ScoreTables for the grid and then goes straight to PlacementSetup and placement. The consecutive-frames rule needs to know which cells lie within the duplicate spacing of each other before it can look for close frames among them. As far as I can tell, nothing on this path builds those per-cell neighbour lists, so the rule probably has nothing to check against and close frames get placed side by side. The cleanest fix is to call compute_neighbour_lists on m_builder with the layout's tile width and height, both converted to double, after the tables are set up and before placement starts. Any other callers of placement should be checked for the same gap. The call can take a while on a large grid, so I check stopped() right after it and return Outcome::stopped, the same way the step before it bails out.

For the test I fill the list with 60 frames that all share the "FRAMES001" prefix, so every frame counts as close to every other. I set duplicate_spacing to 2 and consecutive_frames to 100, then wrap save_mosaic so I can look at the finished grid. For every pair of cells that sit side by side, either on the same top with lefts exactly one width apart or on the same left with tops one height apart, I count the pairs where both cells have a tile. That count must be zero. The test also confirms that the hook ran and that the run reported success for the main image.